The LV2 bundle's output reporting and the core processor both pull in the layout editor header just to read the meter control tags. Code that has no editor still depends on editor code. The control tags should be defined somewhere neutral that the core, the bundles and the editor can all share, and the editor's existing names should keep working.

Today readOutputs and showOutputs in this LV2 info code compare and assign meter messages using editor::kTagInputMeter and editor::kTagOutputMeter. To get those constants they include editor/LayoutEditor.h. Orvalline::ProcessBlock has the same dependency when it feeds the input and output meters. The enum ControlTag lives inside the editor namespace in the layout editor header, so anything that only needs the integer tags drags in editor declarations. I plan to move the enum into its own header, product/ControlTags.h, in the product namespace. The LV2 code and Orvalline can then include just that.

I don't want to duplicate the values, because the tags must match exactly between what the core sends and what the editor looks up. So the layout editor header will include the new header and use `using enum product::ControlTag`. That way existing editor::kTag... references still compile. The numbers stay the same, with kTagInputMeter at 2 and kTagOutputMeter at 3. A test should check that meter messages from Orvalline still land in the input versus output LV2 slots correctly. Other users of editor tags probably need a quick look.